The team pages offer team reports, but choosing one writes nothing and the text viewer opens on an empty page, because the report is not yet produced. The wanted outcome is that each report actually rewrites "news/report.txt" in the league folder for the team and is shown with its contents.

Right now WriteTeamReport always returns false and leaves "news/report.txt" untouched, and ShowTeamReport then opens the viewer under the given title on an empty page. The header comment describes this as the report not being part of the program. The selector and the path helper TeamReportPath are already in place, so what is missing is the real writing. I will put the per-report writers in reports/TeamReportWriters.h rather than expand this header, which keeps the entry points and signatures the same for the team pages that call them.

After that, false means the file could not be written. In that case the existing file should stay as it was, probably by writing to a temporary file and swapping it in. ShowTeamReport should then still open an empty page. The comments need to describe this new meaning. A test should check that each TeamReport value produces a non-empty file at TeamReportPath() and returns true, and that a write failure returns false and leaves the old file's contents unchanged.